When a process dies while holding a module's mark, its mark record in the directory (the module's CMARCA.DAT, or CNCMARCA.DAT when no module is given) keeps a nonzero type. Nothing clears it, so a leftover mark from a crashed run looks like a live one. I need a way to find and release such a mark, but only when no live process holds the file. The caller should learn which mark type was left behind so it can recover, for example by rebuilding what that work left half done.

Today `MarcaAnterior` builds the mark file's path inline, from the module name or `CNCMARCA.DAT`. It then opens the file exclusively with `AbreExistente` inside a retry loop that counts sightings. It is made for taking a mark while others hold the file. It cannot answer a narrower question: is there a mark that nobody holds any more? I want a single attempt that never waits. If the exclusive open finds no file, or fails with a sharing violation (a holder is alive), nothing was left behind and I return 0 with `tipo` at 0. Any other open error is returned as `0x80070000 | e`.

When the open succeeds, I read the two-byte record. A zero first byte means the mark is already free. Otherwise I seek to the start, write two zero bytes and flush through the new `Descarrega`, so the release reaches the disk before anyone acts on it. I set `tipo` to the old first byte only after all of that succeeds. A failed write or flush must not tell the caller a mark was cleared. The record buffer starts zeroed and I don't check `lidos`, so an empty file reads as a free mark.

I move the path rule into an anonymous-namespace helper that both functions use, so they cannot disagree on the file name. The class declaration needs the new member. The platform layer needs `Descarrega`, and its open should refuse a directory or device in the file's place with its own error, which then surfaces here as an error rather than a retry.

Tests should cover these cases. A missing file gives 0 and `tipo` 0. A file held open elsewhere gives 0 and stays untouched. A stale nonzero record is zeroed on disk and its type is reported. A zero record is left alone. A directory in the file's place comes back as an error code.